The host simulator has no work management feature, so clients cannot list or inspect jobs the way they can on a real host. A client should be able to see each job's state, its statistics, its recent statements and its QTEMP objects. Without this, tools that depend on job views cannot be exercised.

Today features() builds a function-local static list of every HostFeature: usage, reports, analysis, autoDba, autoDbaActions, sample, indexes, sqlSources, advisor and explain. Whatever is not in that list does not exist for the host. The job side is now being extended to carry what a job view needs. Job tracks wait and held state, page faults, auxiliary I/O, the host address and port, recent statements and temp objects, and SqlRunner reports QTEMP contents after each statement that runCounted completes successfully. The feature that presents this still has to be registered.

I follow the existing pattern: a static const WorkManagementFeature next to the others, appended at the end of the list, with its header included. Putting it last leaves the order of the other features unchanged, which probably matters to any code that walks the list in order. A test should confirm that the feature appears in features() and that the earlier features keep their positions.